Door knobs named in an action block don't sit on the door's socket until the block fires, and the block's sounds and dialogue voices only load mid-run. Objects marked as falling after death never start their physics fall. All three should be ready or working from the start.

Right now ReplaceOnDeath builds the falling body inline. It sets RigidBodyPhysicsParams with kFallingBodyKind and kFallingBodyMass, creates the physics and puts the death's push onto the replacement. Nothing else can reuse that. An object whose m_bFalling is set gets no body at all. I'll move the body setup into FallWithPhysics, taking the object and the push. ReplaceOnDeath will call it with m_vAddSpeed. A new StartFall clears m_bFalling and calls it with m_vFallVelocity, so the fall starts only once. UpdateObject calls StartFall when the flag is up.

For actions, PrepareActions places the knob and preloads the activate and deactivate sounds. It also preloads each voice under the dialogue folder, skipping files that don't exist. TurnKnob and the preparation both need to put the knob at the socket, turned by the door's swing about its up axis. That goes in a shared PlaceKnob, which returns false when there is no socket so TurnKnob can fall back to a plain position reset. I still need to wire PrepareActions into FirstUpdate. The test should check that the knob ends up exactly at the socket and that all three sound files are cached.